Switching the interface language today drops the account list and reloads the open catalog's views under the new code page. It never asks about unsaved changes. The switch should end the shown catalog the way New does: save it, or ask the user first. A cancelled question should leave everything unchanged.

Right now switchLanguage clears m_passwords, installs the translation, stores the language and applies the legacy code page. It then reloads every CDiscTabView, refreshes the bar and reselects a category. The open catalog stays, its stored non-UTF-8 texts are decoded again under the new code page, and unsaved edits are never asked about. I'd rather treat the switch as a New. So I'll pull New's save-or-ask logic out of newCatalog into settleBeforeNew and call it first. A catalog with a file is saved to it. One without gets Yes, No or Cancel. If settling fails, the switch returns before m_language changes. Afterwards resetToNew builds fresh views, so the manual reload and category juggling can go. The explicit password clear also goes, probably because resetting covers it, but I still need to check that.

I'll order the steps as: store the setting, install the translation, apply the code page, then reset. The new catalog's views then use the right code page. Tests should cover four cases. No drops the catalog and switches. Yes with a name saves and switches. Yes without a name changes nothing, and so does Cancel. Existing switch tests now need a queued No answer, and a cleanup should restore English and the code page.